In the maintenance panel, the longer jobs (encoding the listed bitmaps, shifting, packing the gallery) let UI events through while they run, to keep the window responsive. A click on another job button meanwhile starts that job inside the running one, over the same list and progress bar. Such a click should do nothing until the running job ends. Also, the pack's progress bar should start from zero each time.

Today each job handler on TMainZorna, such as Button2Click, Button3Click and Button12Click, just runs. The encoding and packing pass LetEventsThrough, so the event loop turns during the work, and a queued click reaches another handler. That handler then clears and refills ListBox1 and drives ProgressBar1 while the outer job is still walking the same list. Disabling the buttons would need every path to re-enable them, and it would not stop a call that arrives by another route. A shared busy flag on the panel, held by a scoped guard at the top of each job, is simpler. A reentrant entry sees the flag set and returns at once. The guard clears the flag on every exit, including the early return for the unset shift message in Button3Click. The same guard probably belongs on the other job handlers too, and I still need to check each one. Separately, Button12Click shows the progress bar without resetting it, so a value left from an earlier job shows until the timer's first tick. It should be set to 0 first.

The test queues a zero-delay timer that calls Button12Click and then runs Button2Click. The timer fires while the encoding lets events through. The test then checks that no message appeared, that 3005.iko exists, that 3005.bmp is gone, and that the progress bar is hidden again.